In the dialog scenario tests, every step is written as a free function that takes the dialog template as its first argument, such as Click(T, IDC_NEW) or ExpectList(T, {...}, 0, {0}). In long step tables the dialog id gets lost among the control ids, and nothing tells the reader which argument is the dialog. The tables should read as "on this dialog, do this", and they should be shorter and easier to scan. What each step does and checks must stay exactly as it is, and so must how scenarios run.

Right now the scenario header declares a flat set of factories: Type, Press, Click, ClickItem, DoubleClickItem, CloseBox, ChooseAbout, the Expect* family, Do and Tabbing. Each takes an int dialog first and returns a Step holding that dialog and a lambda over IDialogDriver and CDialog. The bodies sit in the implementation file and are almost all one line, a lambda that forwards to the driver or to dlg.Window(). The test files alias the templates as constexpr ints, T and E, M and A, and then repeat them as the first argument of every call. That is the noise I want gone.

I plan to make the dialog the receiver. The header gets a small struct On that holds the template id, and the factories become const member functions, so a call reads T.Click(IDC_NEW). Because it is a literal type with a single int, the tests can keep declaring constexpr On T{IDD_TEXTSTYLES} and so on, and those few lines are the only ones that change near the top of each test file. A helper Then(Act) builds the Step from this->dialog, and Do wraps a void function on top of it. I considered keeping the free functions and adding a curried overload. That would leave two spellings alive, and I would rather have one.

The one-line forwarders move inline into the header. I put them under clang-format off so each stays a compact table row. That means the header needs gtest for EXPECT_EQ and res/resource.h for IDC_STYLESLIST, which I name once as kList for the list-item clicks. It also needs dialogs/dialog.h so that CDialog is complete. The bodies of the longer ones, ChooseAbout, ExpectList, ExpectChecks, ExpectCentred and Tabbing, stay out of line as On:: members. ChooseAbout needs res::LoadString, and ExpectList loops over the lines checking caret and selection, so there is no reason to drag more into the header. I will keep the generic lambdas taking auto &, since Step's std::function fixes the parameter types anyway.

RunScenario's first parameter becomes On as well, so callers pass T or M directly. Its branch on IDD_TEXTSTYLES reads top.dialog instead. Join and the Scenario struct stay as they are. There is one local helper in the main-dialog tests, FocusOn, which builds a Step by hand to set focus as the program would. Rather than keep a second construction style around, I drop it. Any remaining uses should be expressed through Then on the receiver, or turn out to be unneeded; I need to check its call sites when I rewrite that file.

Edge cases are mostly about capture and lifetime. The old factories took const std::string & and captured by value. The new ones take std::string and std::vector by value and copy them into the lambda with [=], which keeps the Steps independent of temporaries in the brace tables. ClickItem keeps its default ctrl=false. ExpectList still looks only at rows below lines.size() when collecting selected rows, and it still reports "focus rectangle" and "selected rows" on a mismatch.

This is a pure refactor, so no new test is needed. The existing parameterised scenarios for the text sizes and main dialogs are the check. After the rewrite they must compile and produce the same expectations and message sequences as before: the same steps in the same order on the same templates. If any scenario's behaviour changed, that would point to a mistranslated argument, most likely a misplaced dialog letter between T and E, so I will compare the tables carefully.